Several sources, including the menu model and GTK menu bar code and a few test files, no longer match what the project's code formatter produces. Some lines run past the column limit, some lines wrap earlier than they need to, and a long lookup table is packed several entries per line. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files brought in line with the formatter's output so that formatting runs leave them untouched and future diffs show only real changes. The menus, shortcuts and accelerators must behave exactly as they do now.

The menu code defines the app's submenus in `model()`. File, Edit, Object, View and the others are built from `item`, `separator` and `standard` calls inside nested brace lists. Below that, `key_name` maps non-letter keys like "=" or "Backspace" to GTK key names through a static table of string_view pairs. `gtk_accelerator` turns a shortcut string into a GTK accelerator by picking a key name through an if/else-if chain. `build_menu_model` turns the submenus into GMenus and uses a `close_section` lambda to append non-empty sections. All of this works. The problem is purely layout: the file does not match what the formatter would emit.

I can see several mismatches. In the File and Object submenus, items wrap before the line is full. The formatter packs arguments up to the column limit instead, so `separator()` moves to the end of the Save As line, and the Object items regroup. The `named` table ends with a trailing comma, which makes the formatter put one initializer per line, but it is currently packed several pairs per line. In `gtk_accelerator`, the short else-if branches have their bodies on a separate line. The formatter's settings appear to allow short if/else statements on one line. The exceptions are the letter branch and the F-key branch, whose conditions are long enough that their bodies stay on the next line. Inside `close_section`, the `if` with `g_menu_append_section` is on one line that is too long, so its body needs to move to the next line.

The same drift exists in the test sources that go with this code. The menu model tests have a loop body on a line that is too long and another one wrapped too early. There is a long expected-rows vector for the Edit menu, and the dispatch tests have a stray double blank line and table rows that need one field per line. A serialization test file has aggregate initializers of the same kind. I will reformat all of these in the same pass so the whole tree is clean at once.

I will run the formatter instead of hand-editing. Hand edits would likely differ slightly from its output and cause churn again on the next run. For the same reason I will not change the formatter configuration to match the existing code. The configuration is the project's standard, and the files are what drifted. I also will not remove the trailing comma from `named`. That would pack the table again, but the one-entry-per-line form is easier to scan and to extend.

The main risk is meaning changing along with layout, so I will check the result against the old code. Every menu must keep its items and separators in the same order, with the same ids, labels and shortcuts. The `named` table must keep all its pairs in order, including "Delete"→"Delete" and "Space"→"space". The if/else chain in `gtk_accelerator` must keep the same branches in the same order, with its final `else return std::nullopt`. Joining a body onto the `else if` line does not change which `else` pairs with which `if`, but I will still read it carefully.

No new test is needed, because nothing observable changes. The existing tests already fix the behaviour. "HasSixMenusInOrderWithTheirStandardItems" and "ForwardsTheEditorCommandsTheUiKnows" check the menu layout and forwarded commands, "BuildsGMenusWhoseItemsForwardTheirIds" checks the built GMenu rows and accelerators like `<Primary><Shift>z`, and the dispatch tests cover dialog behaviour. I will rebuild, rerun them, and then confirm that a second formatter run changes nothing.